Our test helpers (mounted volumes, scratch folders, running the program, reading files, listing files below a folder) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, a bare `testing::` means our helpers, so anything from GoogleTest has to be written `::testing::` with the leading colons, or the lookup quietly goes wrong. That is easy to get wrong and confusing to read. Please give the helpers a namespace of their own so that `testing` only ever means GoogleTest. Test behaviour must not change.

In the MPI program test file, `testing::` is used two ways. `testing::runProgram`, `testing::readFile`, `testing::ScratchFolder`, `testing::ProgramOptions` and the using-declarations for `MountedVolume`, `ProgramResult` and `filesBelow` all mean our helper namespace. The fixture base `::testing::Test` and `::testing::WithParamInterface<int>` mean GoogleTest, and they only work because of the leading `::`. The helper namespace is probably nested inside `quillet`, so within `namespace quillet { namespace { ... } }` an unqualified `testing` finds our namespace first and hides the global one.

That hiding is the real problem. Nothing is broken today, but anyone who writes `testing::Values(...)`, `testing::HasSubstr` or `testing::Test` without the leading colons gets a lookup failure into our helpers, or worse, a silent hit if we ever add a helper with a matching name. The reader has to work out which `testing` is meant at every call site. The fix I want is a distinct name for our helpers; I'll use `test_support`, which says what it is and cannot be confused with GoogleTest.

I could instead drop the nesting and rely on `::testing` everywhere, or add using-declarations that pull each helper in unqualified, as this file already does for `MountedVolume` and `filesBelow`. The first keeps the ambiguity. The second still leaves the namespace named `testing` in the header, so every other test file keeps the same trap. A rename fixes it at the source, and it is mechanical: each helper reference changes its qualifier and nothing else. I won't touch the `::testing::Test` and `::testing::WithParamInterface` spellings here. They stay correct, and tidying them is a separate matter.

The rename reaches past this file. The helper header, and probably its source, must declare `test_support` rather than `testing`, and every test that uses the helpers must follow. From what I know, that includes the verify property test (`MountedVolume::ext4`/`tmpfs`, `privateCopyOfProgram`, `removeTree`, `filesBelow`), the script report test, whose fixture derives from `ScriptProgramTest` and so needs the new qualifier on a base class, and the probe test, which also uses `FuseVolume::Options`. There may be other helper types, loop devices for instance, that I still need to find with a project-wide search for `testing::` not preceded by `::`. Macros or CMake definitions such as `QUILLET_SOURCE_DIR` do not depend on the namespace, so they are untouched.

Edge cases are mostly about lookup. Any leftover bare `testing::readFile` will fail to compile once the old namespace is gone, which is what I want, because the compiler finds every site for me. I have to be careful not to rewrite a genuine GoogleTest reference that happens to be written without colons outside our namespace. Inside this file the fixture and parameter interface already carry `::`, so a plain textual swap of `testing::` for `test_support::` would corrupt them; I need to match only occurrences not preceded by `::`.

No new test is needed, since behaviour does not change. The check is that the whole test suite builds and that the MPI, report, probe and verify tests give the same results as before. The MPI tests in particular should still run the program under the launcher with the same arguments and options, and still compare the same files and reports.